When the flight simulator stops, whether its property server closes the connection or stays connected but stops answering, the channels it filled keep showing their last values indefinitely. To anyone reading the bench, that looks like a live, frozen aircraft. The same happens when the FDM packet stream stops. Once a simulator link has been silent for a short while, every channel it supplied should read as "no value", and the console should say so once. The values should come back as soon as the simulator answers again. Bench-owned channels that the simulator never supplied should not be affected.

Today TFGProps::Poll sends requests and passes each 'G' reply's parsed value to OnGet. Nothing records which channels those replies filled or when the server last answered. On disconnect, the thread only retries, sleeping through SleepWhileRunning. Against a silent server it sits in ReceiveReply until the deadline. Either way, the stored values are never touched again, so they stay valid for ever. The FDM side has the same gap, so I want one small tracker both links can share.

The tracker keeps a bitset indexed by dictionary row, found through TMeasuredVals::FindChannelDesc. It sets a bit only when OnGet reports the store succeeded, which means OnGet's return value has to be checked; its signature probably needs a look. It also keeps a "last heard" time that I update on any reply that arrives, not only 'G' ones. When more than FeedQuietMs has passed, it writes FeedNoValue to each fed channel through the data-source writer and clears the bits. Clearing means the console message appears once per stop, not on every tick, and a later reply sets the bits again. If no writer exists yet, it does nothing and keeps the bits for a later try. I prefer this to ageing timestamps inside the value store, because it reuses the existing write path and leaves untouched any channel the link never fed.

The check has to run in both places where the thread waits. SleepWhileRunning covers the gone-and-retrying case. The ReceiveReply loop covers a connected but mute server, which would otherwise block there. The check is cheap when nothing is fed. Tests should pin down three things. A vanished server turns a fed channel into FeedNoValue within about a second and a half. A new server's answer brings the real value back. A server that stays open but mute also goes to no value. That needs a Mute mode on the fake server and a deadline argument for WaitUntil.